The domain-planning record that drives linearisation keeps its own copy of the domain shape. Every reset has to set it, and it can drift from the shape that plan_domain is actually given and switches on. Several comments near it are also hard to follow or incomplete: the one on freeing listed variables, the one on each column's terms, the one on where a tag's name is found in replay, and the one on why Is_count counts in locals. I want the record to hold only state that is really used, and the comments to state plainly what the code does, without changing behaviour.

Right now dom_plan has a shape member, and reset(dom_shape, bool) writes it along with keep_bounds and the counts. plan_domain calls d.reset(shape, keep_bounds), but its switch runs on the shape parameter, not on d.shape. The stored copy is a second source of truth that nothing in this part of the code relies on. If later code read d.shape instead of the argument, a stale value from an earlier plan could slip in. I want to drop the member and let reset take only keep. Replay picks names through by_shape[S], which is its own S and not the record's field. Other readers of d.shape probably do not exist, but I still need to check: removing the member makes the compiler flag any use I have missed.

I am removing the field rather than keeping it and asserting that it matches the parameter. An assertion would still leave two copies to keep in step. With only one, each plan is described by the arguments to plan_domain plus the record's counts and terms. keep_bounds stays in the record because reset still stores it. I also want to give per_col's trailing note its own line above the counts, pointing to form_of.

The comments need to say exactly what happens. The one on freeing listed variables speaks of "every second entry" from list[0" and "every step rows" in a way that is easy to misread. What it means is that each of the m list entries yields a variable that becomes free, held alone by its row: r for the first, then every step-th. In replay, the name lookup needs a note that a tag's name sits at its offset in by_shape[S], as gen_names::at gives it, from the name's source. The Is_count comment should also say that P's arrays, not only its counts, are read through locals, since stores into the lists could alias any of P's fields. In Is_linearize, d is planned only when ALIKE is not set, so I want to note that the first listed domain is never alike. That is what makes it safe to reuse d for later alike entries. This is an invariant that whatever produces the flags has to keep, and I should check that it does.

None of this should change behaviour, so the existing linearisation tests should pass unchanged. A useful test to pin down is a run where several alike domains follow one planned domain, with both DS_NONE/DS_INT and other shapes, and keep_bounds on and off. It should check that the resulting rows and bounds match those from before the change.